When the app restarts, the stored matrix comes back, but the bar width and length the editor showed it with do not. They fall back to the defaults' size. A matrix taken from an opened document can then appear on the wrong bar. The width and length should persist together with the matrix.

Today StoredSettings carries the defaults, recipe path, resolution, GPU flag, parameters and matrix, but nothing about the bar. On load, StackConfig::takeStored copies defaults_.widthMm and lengthMm into the working copy. Any size an opened document gave the matrix is lost, while its cells are restored. I'll add a bar member to StoredSettings. AppController::storedSettings fills it from stack_.barSize(), save writes it under matrixWidthMm and matrixLengthMm, and takeStored applies it through takeBarSize. Then load and save stay symmetric with the existing cells handling.

The bar only means something alongside the cells it sizes. So load sets the defaults' width and length first, and it uses the stored keys only when cellsRead is true and both keys exist. That way a half-written store or rejected cells never pair a foreign size with default cells. Stored values go through clampedTo against limits::stackWidthMm and stackLengthMm, like the other values. Tests should cover four cases: the stored bar round-trips; a missing key falls back to the defaults; unreadable cells fall back too; and out-of-range stored values are clamped.